The preflop benchmarks each turn the benchmark's range argument into a preflop action with an inline cast, and each labels its run with that action's name in its own way. The chart benchmark repeats the same cast. This conversion and labelling should be written once and shared by every benchmark that takes an action argument. That way the benchmarks stay consistent and adding a new one does not mean copying the cast and label again.

Today BM_AdvisePreflop casts st.range(0) to engine::PreflopAction, stores it in the situation, and after the loop calls st.SetLabel with engine::actionName(s.action). BM_KeyPressRecompute casts st.range(0) once to pick frm.actionOption and then casts it a second time just to build the label. The chart benchmark does the same cast but sets no label at all. So three places repeat the same unchecked conversion, and whether a run gets labelled depends on which file it lives in.

I'll put a small shared helper in a header under a benchsupport namespace. It reads the range argument, converts it to a PreflopAction, sets the label from actionName, and returns the action. Both benchmarks here then call it where they used to cast, and their trailing SetLabel calls go away. The label now gets set before the timed loop rather than after it, which should make no difference to Google Benchmark. A side effect is that the chart benchmark will probably gain a label too. It would be sensible to also check the range argument against the known actions there, because a bad value from a registration should fail loudly rather than quietly produce a bogus enum. There is nothing to unit-test, but the benchmark output should still show the same per-action labels as before.